Pointing the workbook text route (/ude/xlsx/text) at a .docx file currently succeeds with empty text and truncated:true, as if it were a workbook with nothing in it. A file with no first worksheet should be rejected with an error that names the missing part, so callers can tell a wrong file from an empty workbook.

Today the xlsx text route treats parts missing from the zip as empty. A document fed to it comes back as {"ok":true,"text":"","truncated":true}, and the existing end-to-end test pins exactly that. The cause is probably that the xlsx reader swallows a missing entry instead of passing the zip lookup failure up. I want the missing first worksheet, xl/worksheets/sheet1.xml, to surface as a 500 with {"error":"zip entry not found: xl/worksheets/sheet1.xml"}. That is the same error shape the docx text route already uses for failures such as a failed open. I would rather not guess workbook-ness from other parts, because the sheet entry is what the reader actually needs.

Other parts, such as shared strings, may still legitimately be absent, and the reader code needs a look to check that only the worksheet lookup becomes fatal. The test should assert both the status and the exact body, so that a silent empty success cannot come back.